While the tracker is being read or written, the window is effectively frozen. The status line is only repainted by force now and then, and the technician has no way to stop an operation that hangs on a silent device. Device work is moving off the window's thread. While it runs, the read and write buttons should give their row to an "Отмена" button and a progress readout of two lines, showing the step and the attempt.

The layout tests need to pin this down for both states: idle, and mid-operation with the longest possible progress text. In each state nothing may be clipped and nothing may overlap.

The layout test builds everything from the window's client area from three sources: the kControls table, the kRects table of fixed places, and the kLooks table of font sizes. In the row under the tabs, only Button5 appears, at {8, 380, 273, 25}, and the read button is not listed.

The new design splits that row. "Считать" goes at the left, 89 wide, and "Установить" goes beside it, 177 wide. During an operation, ButtonCancel takes the left slot and ProgressInfo takes the right one. ProgressInfo is one pixel taller above and below, at {104, 379, 177, 27}, so that two lines of text fit. I am adding all three to kControls and kRects. In kLooks, Button1 and ButtonCancel get 15-pixel ButtonText, with Cancel bold, and Button5 keeps its 19-pixel bold red.

Two existing checks break on this arrangement. First, the overlap check compares every pair of siblings, but ButtonCancel sits exactly on Button1 and ProgressInfo covers Button5. The rule becomes: a control that is hidden so that another can take its place is not counted. The check therefore skips any pair where either widget isHidden(). I could have special-cased these two pairs the way the status line and Link are, but that would hold even when both controls of a pair are shown at once. Skipping hidden widgets is correct in both, and it keeps the check honest about what is actually on screen.

Second, the caption-fit check measures non-wrapping labels with horizontalAdvance and a single line height. That is wrong for a progress text containing "\n". The status label now turns "\n" into a line separator, and ProgressInfo carries two lines. I am switching to fontMetrics().size(0, text), which measures line by line, so the width is that of the longest line and the height is that of all the lines together.

To check both states with the same rules, I am lifting the body of NothingIsClippedAndNothingOverlaps into a free function that takes the form. The idle test keeps its setup: it shows the form, calls ButtonTogClick so that every control is in the client area, and runs the checks. It then also asserts that ButtonCancel and ProgressInfo are hidden.

The second test runs on the fixture with a device worker. It plugs in a tracker and makes FL_SET_COUNT_R silent on every attempt, so the write gets stuck retrying one step. It closes the gate, clicks Button5, passes some exchanges, and runs until the worker is waiting. At that point the progress should read exactly "Запись, шаг 17 из 19\nпопытка 10 из 10". That is the widest case: a two-digit step number and the last attempt out of ten. If it fits, shorter progress texts probably fit too.

The test asserts which of the four controls are shown and which are hidden, then runs the shared checks. Finally it clicks ButtonCancel and waits for the device, so that the worker has finished before the fixture tears down. I need to confirm that Pass(9) really lands on the tenth attempt of step 17. I am matching the expected text exactly so that the test fails if the arithmetic or the wording drifts.